Shell header files that fail to load are reported only with one fixed message. It gives neither the file name nor the reason, such as a missing file, a missing signature or a record that runs past the end of the file. Errors should name the file, keep the usual message and add the cause, so users can find and fix the broken file.

Right now every failure in TShellHeader::Parse and ReadShellHeader throws EConfigError carrying only HeaderReadErrorText. A short file and a wrong signature are checked in one condition, so they cannot be told apart. A read failure from ReadFileBytes is caught as EConfigError and replaced with the same bare text. I want Unreadable to take a reason and append it after HeaderReadErrorText. I'll split the size and signature checks so each has its own cause, and have the offset/size check say that the record of so many bytes from which position runs past the file. ReadShellHeader should then prefix the path. For read failures it should catch EFileUnreadable and use its cause, rather than rewrapping a generic error. The shell config reader gets the same path-prefixed treatment, so both readers behave alike. The header comments on Parse and ReadShellHeader must describe the new message shape.

While here, I'm replacing the TextSize - 1 bound in SetText with a named TextLimit of 255, the longest line one length byte allows, and documenting that meaning. Tests should pin the "path: HeaderReadErrorText: " prefix followed by a non-empty cause for each damaged input. For a missing file they should pin the exact text ending in "No such file or directory".